The converter cannot handle HEIC, HEIF or AVIF photos from phones today, though these are now common. They should convert like any camera JPEG. The output should be resized to the requested box and stand upright. It should keep the camera metadata (make, model, original date, ISO), with orientation reset to 1 and the EXIF image dimensions matching the new size. There is a catch: these phones rotate the picture through the container and also store an EXIF orientation. If both were applied, the photo would end up on its side. A broken container should fail with libheif's own explanation.

Right now decodeImageFile only special-cases JPEG by its magic bytes. Everything else goes through the RAW or Qt/Magick paths, and the decodable extension list has no heic, heif, hif or avif. readMetadata sends every file through Exiv2's file IO. For HEIF, that does not give the EXIF and XMP items together with a picture the container has already rotated. The new decoding path, via looksLikeHeif and decodeHeifFile/probeHeifFile, and the libheif metadata reader are being wired in elsewhere. This test is the end-to-end check that the command-line conversion behaves correctly.

The orientation question is the one most likely to break. libheif applies the container's rotation box while decoding, so the pixels come out upright. The EXIF Orientation (8 and 6 in these phone samples) still describes the coded picture. If the converter then called orientationOf and rotated again, the result would lie sideways. So metadata read from HEIF blocks has to report orientation 1 in both the record and the kept EXIF/XMP packet. I could ignore orientation only at the rotate step. But the written file would still carry 6 or 8, and other viewers would then turn it. Rewriting the packet handles both problems.

For the test I'm choosing three corpus files: two HEICs and one AVIF, with known upright sizes of 3024x4032 and 5472x3648. I run them in one invocation with --size 1024x768. For each output, the expected size comes from fitIntoBox applied to the upright dimensions. That pins the orientation: a doubly rotated image would have its width and height swapped. Exiftool on the output must show IFD0:Orientation equal to 1. Make, Model, DateTimeOriginal and ISO must be present in the source and unchanged in the output, which proves the EXIF item really was read. ExifImageWidth and ExifImageHeight must match the new size.

Finally, the failure path. A HEIF from the bad corpus that lacks its meta box should make the run exit with 1. The log should contain "(cannot decode: Invalid input: No 'meta' box)", so users see libheif's real reason rather than a generic error. Everything sits behind QRV_REQUIRE_CORPUS, because the files come from the external corpus.